When a record's history is cleared from its History page, the record list is not refreshed afterwards, so a record stored elsewhere in the meantime stays missing. Clearing should leave the list current while the record on display stays as it is.

The existing test stores a first record, restores an old state from the History page, and then confirms a clear with wxYES. It checks only that the history count drops to 0 and that the book's third page reads "History - 0". It never looks at the record list after the clear. My guess is that the clear path probably skips the list reload that other changes trigger, so anything stored since the last reload stays hidden until something else refreshes the list. I still need to read the code behind ClearHistory to confirm that.

To pin this down, I store a second record, "n2" with header "Third", just before pushing the answer and clearing. Then I expect ListHeaders() to have two entries. The refresh must not reopen or reset the tab, so I also assert that Tab(0)->GetHeader() is still "First", the header the restore brought back.